The message that prefixes a report when Qt ends the process during its own start-up currently reaches the Qt backend through a process-wide mutable global. Each backend should carry its own failure message, given when it is made, so the report no longer depends on shared state.

Right now build_and_run_app writes its failure_message into detail::build_failure_message, a mutable inline global that defaults to "start-up". Then it calls make_default_backend(). If Qt aborts while the QApplication is being constructed, ConstructionMessages reads that global from its message handler to begin the fail_fast report. The coupling is hidden: whoever builds a QtBackend without going through build_and_run_app gets whatever value was last written there. I'll make the message a construction argument instead. make_default_backend takes a string_view and QtBackend takes a string, both defaulting to "start-up" so existing callers keep the same text. QtBackend stores the message and hands it to ConstructionMessages in init. The global then goes away.

One catch is that qInstallMessageHandler takes a plain function pointer, so take cannot capture anything. ConstructionMessages therefore still has to keep the message in a static member, set in its constructor. That static is only read during the scoped construction, which is acceptable. A test should check two things: a backend built with a custom message puts that message first in the start-up failure report, and a backend built with the default still says "start-up".